When a second-generation frame is decoded asynchronously across several workers, a worker that finishes its own range of slices sits idle while a slower worker still grinds through the rest of its range. The frame then waits on the slowest worker. Idle workers should help finish the remaining slices. The decoded planes must stay identical to a whole-frame decode, including on files whose slice records are damaged.

Today each work message runs lumo_decode_slices on one range, and nothing lets a finished worker touch another range's slices. The frame ends only when the slowest range is done. I want the per-frame DecodeState to carry a SliceClaims record plus a ranges_dealt flag. Once dispatch has dealt out every range, a worker that returns from its own range can call a new decode_unclaimed_slices, which takes the trailing slices that no range has begun. I give each worker-side range a claim step rather than changing how ranges are dealt, because slice cost is unknown in advance.

Both fields need resetting in frame_start and step_to_frame. ranges_dealt must be set only after dispatch, because until then the status words do not yet name every range's first slice. Stolen slices assume the stored offset is where the previous stream ends. When a record is damaged that assumption fails, so the range is recorded for redo and decoded again whole at frame_end, before the seam filter runs. That keeps results independent of thread timing. A test should force a steal, check that the output matches the whole-frame decode, and check that the redo path actually fires.